While a frame step, seek or jump is being carried out, the window can briefly be told that nothing is pending even though the new picture is not on screen yet. It can then act on the old shown frame, for example by reading a stale position. A request should count as pending from the moment it is asked for until its picture is shown, with no gap in between.

Right now HasPendingRequest only looks at m_nStepRequest, m_nSeekRequest and m_nJumpRequest. ReaderStep takes the step count with exchange(0) before MakeSteps runs. ApplyRequests probably clears the seek and jump counters the same way before it finishes. So for the whole time the reader is moving and showing the picture, all three read as zero. The window sees no pending request while m_nShownFrame still holds the old index. I don't want to delay clearing the requests until after the work is done. The reader would then have to tell the requests it handled apart from ones that arrive during the work, and a plain reset at the end could lose a new step.

Instead I'll add an atomic counter, m_nRequestsInHand. A small scope guard increments it inside each locked block, before the request is taken, and decrements it when the block ends, by which point the picture has probably been shown. The guard also covers the branches where the reader bails out early, for example when the player is running or the reader is stopping. A counter rather than a bool keeps it correct if both blocks ever overlap.

HasPendingRequest then also reports the counter. It has to read the request atomics first and the counter second. If it finds a request already taken, the reader has counted itself in before taking it, so the later read of the counter sees it. All of these accesses use the default sequentially consistent order.

A test should poll HasPendingRequest while a step or seek is made while paused. It should check that HasPendingRequest never turns false before the shown frame index has changed, and that it does turn false once the reader is done.